The contour-parallel rings over pockets with grown islands still need the final guard to cut moves out of their path. Where a ring runs along a grown island's edge on the step grid, deeper rings cross the island. That case should clip cleanly by itself, so the known-fault test can run by default.

Today, CSmartLoop::ClipLoops builds the cut chain, calls AutoDepart(0) and forms loops, and nothing merges lines that run along each other. When a ring lies exactly on a grown island's edge on the step grid, the shared edge is two near-coincident lines, probably not split where they meet. Loop forming then goes the wrong way, and deeper rings cross the island. Only the guard removes those moves. OffsetLoop already handles the same situation through the file-local CutOverlaps and DropOverlaps, which use LinePieces and BoxPairs. I would rather reuse that than write a second method for ClipLoops.

So I move CutOverlaps and DropOverlaps into the LineRun header as declarations that take a tol parameter, and drop the local copies and the BoxPairs include here. OffsetLoop then passes kOverlapTol. ClipLoops wraps AutoDepart in the same way. Dropping keeps the existing rule: lines running opposite ways both go, and lines running the same way leave one. The test moves from PocketGuardRowsKnownFault into PocketGuardRows. It asserts that the guard, which stays, cuts nothing from the rings for every FaultRow.